Giving --reads more than once on a command line keeps only the files from the last occurrence. The earlier ones are dropped without any warning. Users who pass one read group per --reads, using any mix of the spaced, "=value" or abbreviated forms, expect every file to be used in the order given. Other options such as --run-name should keep their current behaviour, where the last value wins.

At present the step option parser sets result[spec.dest] to whatever the current occurrence produces, so every option works as last-one-wins. With a CommaList converter, "--reads a,b --reads c" ends up as just ['c']. The parser already records each matched spec in `seen` as it goes, so I can work out whether this spec has been given before. I want a per-option opt-in, a `gather` field on the option spec, rather than changing every option. For a gathering option, the first occurrence starts from an empty list and later ones start from the stored value. A list value, such as CommaList output, is spliced in item by item; a scalar value is appended. That way a plain string option like --label also collects its values into a list.

The gathering step runs after conversion and the choices check, so each piece is validated on its own. An option that is never given must still come out as None, not an empty list, because the empty-list seed only exists once the option appears. I need to mark the driver's --reads as gathering, which probably lives in the driver's option setup. Tests should cover several cases: no occurrence, one occurrence, repeats, mixed forms including "--reads=a" and the abbreviation "--rea", a gathered scalar option alongside a last-wins --run-name, and the driver command line passing nothing extra on.